The parallel file copier costs more than it should when copying many files. Each copy goes by path into a temporary file and is then renamed into place, and the copier has nowhere to keep a read buffer between copies. What is wanted is for a worker to copy into a temporary file it keeps open until that copy's turn to be placed, reading through a buffer it owns and reuses. The copy must keep the data, last-write time and permission bits as copyFile does. A stale temporary from an interrupted run must not block it. A failed copy must leave nothing behind.

On POSIX this file has NewFile, which can be created, written, closed, and moved with closeAndMoveTo. It also has the path-based copyFile and replaceFile, and the latter refuses a read-only target under ReadOnly::Keep. failWith sets errno, records the failure and fills the caller's SystemError. It sits in the anonymous namespace after copyInto, so nothing earlier in the file can call it. The copier is changing to hold one slot per copy under way, each with its own NewFile and a buffer per thread. For that it needs two things from the platform layer: a way to produce an open NewFile that already holds a copy, and a way to move that file into place under the same read-only rule.

I am adding NewFile::copyOf(from, path, buffer, error). It opens the source and fstats it, then creates `path` with O_EXCL. A temporary left by an interrupted run may still be there and may be read-only, so I unlink `path` first, whatever its mode, rather than open it for writing. O_EXCL then makes sure the file I write is one I created. From the point of creation, every failure goes through a small `dropped` helper. It closes the descriptor, unlinks `path` and reports the code. That keeps the promise that nothing is left at `path` when the result is empty.

On Linux I try copy_file_range first, in chunks of 1 << 30 bytes. Neither call passes an offset, so both file positions advance. The read/write loop that follows therefore carries on from wherever the kernel copy stopped, and a single loop serves both cases. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel route is unavailable, so the loop falls through. EINTR retries, and any other error drops the file. The plain loop reads into the caller's buffer, retries on EINTR, and writes until each chunk is fully written, since a short write is allowed.

I set atime and mtime from the source with futimens after the last write, so no later write moves them. I apply fchmod with st_mode & 07777 last as well: the descriptor is already open, so a read-only mode cannot stop the writes. I considered building copyOf from createMovable plus writes. That route would still need the unlink of a stale read-only file and the metadata step, so a dedicated function is cleaner. It also takes the buffer from the caller, which copyFile cannot. failWith has to move above copyOf, next to systemError, and its old definition goes.

moveNewFile(file, to, readOnly, error) repeats replaceFile's check. Under ReadOnly::Keep, an existing regular target without S_IWUSR fails with EACCES. Otherwise it calls closeAndMoveTo and copies file.error() into *error when that fails. The header needs both declarations, and the Windows side needs matching versions. The copier's slot logic, its per-thread buffers and its wake-ups change alongside this.

Tests should check that a copy matches the source in content, mtime and permission bits. They should check that a read-only file already at the temporary path is replaced, and that a failure leaves no file at `path` and fills `error`. Files larger than one buffer need coverage, both where copy_file_range applies and where it does not. For moveNewFile, a read-only target should be refused under Keep and replaced under Delete, with the reported error matching what happened.